When subtitle markup carries a number too large for an int (for example a font size attribute with twenty digits), ReadMarkupNumber silently truncates it into a garbage value. Out-of-range numbers should be rejected the same way malformed ones are, returning 0, so damaged subtitle files behave predictably.

ReadMarkupNumber collects the digits between the markers and parses them with std::wcstol. It already rejects input where nothing parsed or trailing characters remain, returning 0. Then it casts the long straight to int. An overlong digit string makes wcstol saturate and set errno to ERANGE, which nobody checks. Even when long is wider than int, a value that fits in long but not in int is narrowed by the cast. Either way the caller gets a meaningless size or alignment instead of the "no value" result.

I'll clear errno before the call, since wcstol only sets it on failure. Then I'll treat ERANGE, or a value above INT_MAX or below INT_MIN, like a parse failure and return 0. That needs <climits>. Checking both errno and the int bounds covers platforms where long and int are the same width and ones where they differ. I'll add a test that a twenty-digit size value returns 0. A randomized damaged-SRT test would also check that parsing and markup application stay well-behaved on corrupted input.